The log window reruns its start-up routine every time the main window comes back from the tray, even though nobody reopened the log. It should initialise only when the user actually shows it again, not when it merely reappears along with its parent.

Today TfrmLog::showEvent calls FormShow through GuardaUI::executar on every non-spontaneous show event. When the main window is restored from the tray, Qt re-shows its visible children, and that show is not spontaneous, so FormShow runs again. The same pattern exists in TfrmMensagens, so I'll fix both the same way. Filtering on the spontaneous flag alone can't tell "shown on its own" from "shown again with the parent". So I'll track it with a member flag, fMostrada. It is set on the first real show and blocks repeats. It is cleared in a new hideEvent override, but only when isHidden() is true, meaning the widget was hidden explicitly rather than just losing visibility with its parent.

The headers need the hideEvent declaration and the flag, and the sources need QHideEvent included. A test should hide and restore the parent and check that FormShow runs once. Then it should hide and show the log itself and check that FormShow runs again.